The file listing written by the dump and diff commands still resolves its output path on its own when it is opened. The run's check has already decided where each output goes, so this listing can end up somewhere different from that decision. The listing should land exactly where the check placed it, and a target the check never resolved should fail, the same way the result, journal and report outputs do.

Today WriteListing takes only the output name and the text. It maps "stdout" to an empty path and calls OutputFile::Open with that path, the mode and a wrapper around CannotCreateListing. It then writes the whole text and finishes the file. Open with a non-empty path goes to Replacing, and Replacing will now take a Context. When that context carries the run's outputs, Replacing takes the target resolved earlier for the path and fails on a path that was never resolved. Without a context, WriteListing cannot take part in that, and it would not compile against the new signature anyway. Both DumpFiles and DiffFiles already have ctx, so the plain fix is to pass it through WriteListing into Open. I considered resolving the path inside WriteListing or adding some global lookup, but both would repeat the check's work, and the other writers are being threaded with ctx in the same way.

Stdout is unaffected: an empty path returns Stdout() before ctx is consulted. The CannotCreateListing wrapper still words any failure from Take. A test should set up a run whose check resolved the listing path and confirm the file lands at the resolved target. A second test should check that a listing name the check did not resolve fails with the CannotCreateListing wording. A third should confirm "stdout" still writes to standard output.